The preview's full-screen button has no keyboard shortcut. Pressing F on its own should open the full-screen preview, but only when the button itself would be enabled, meaning the timeline has something on it. The editor's plain keys (Space, Delete/Backspace, the arrows, and now F) also fire while a list, table or tree has focus. They should act on that list instead. Cmd-Z, Cmd-Shift-Z and Cmd-W should keep working there.

At present `keyContext` only knows whether a text input has focus, and `keyAction` passes plain keys on only when the home screen shows, a modal sheet is up or a text input has focus. A focused list therefore loses Space, the arrows and Delete to the editor. That happens because the decision never learns about the list. The decision stays a pure function of a context, and the context is where the missing facts belong. So I give `KeyContext` a `listFocused` flag and a `duration`, and fill them in `keyContext`. `duration` comes from `duration.get()`, which lets F check that the timeline is non-empty the same way the button's enabled state probably does. `keyContext` and `handleKeyDown` gain a `listFocused` parameter that defaults to false, so existing callers keep compiling. The window's event filter still needs a look so it actually passes whether a list has focus.

In `keyAction` one "plain keys free" condition (not home, no list focused) replaces the scattered onHome checks. F acts only with no Control, Shift, Alt or Meta held and only when duration is above zero. The new action is performed by setting `isPreviewFullscreen`. Tests should cover F on an empty timeline, with each modifier, while typing, with a modal up, on home, and with a list focused. They should also check that undo, redo and hide still work from a list.